Two places keep an almost identical record of a cell value with its text and blob bytes in a side buffer. One is the slice of one client's rows in the header file; the other is the cached rows kept while a mirrored block is compared. Each copies bytes its own way. They should share one representation and one copying routine, so they cannot drift apart.

Today ClientSlice has its own nested Value. Its integer field doubles as the offset of text and blob bytes in slice->bytes, and its size is a qint64. The slice scan fills it by hand from each Cell. The mirror code has a separate Kept struct with a distinct size_t offset, filled by keep() straight from an sqlite3_value. These are the same idea written twice. The slice version's reuse of integer as an offset is also easy to misread. I want one value type, with offset and size as size_t, declared next to Cell in MirrorCells.h, plus one store() that copies a Cell's bytes into an arena. keep() then becomes a cellOf(sqlite3_value*) that only views the statement's bytes, which store() then copies.

ClientSlice.h has to include MirrorCells.h, and ClientSlice::at returns the shared type. The column() callback reads v.offset instead of v.integer. ClientDatabase.h includes ClientSlice.h, which now pulls in MirrorCells.h, so it can forward-declare ClientSlice instead and include <map> and <memory> itself. store() skips the append for empty bytes, as keep() already did. Tests should check that text and blob columns of a slice come back intact, including empty strings, and that block patching still treats unchanged cached rows as held.